When the catalogue database is created, the tables that hold imported bank statements are never made. The catalogue gets only its standard table set and default rows, so any feature that reads or writes bank statements in the catalogue finds no tables there. New catalogues should come with these tables. A failure should be reported the same way as for every other table.

Right now createCatalogue enters the catalogue database and loops over catalogueTableSet(), calling createTable for each entry. createTable always looks up its SQL through tableDefinition(table). A failed statement is caught as db::DbError and written into report.failures with the table name, database and server message. The bank statement tables have their own definitions in data/schema/bank_statement_tables.h, and bankStatementTableDefinitions() returns entries that each carry a name and sql. So they can't go through a lookup by name. I could register them in the general definition table and the catalogue set instead, but that mixes two separate sources of schema. I'd rather split createTable into an overload that takes the SQL directly, and keep the old signature as a thin wrapper that passes tableDefinition(table).

The bank tables are created right after the standard set and before loadDefaultRows for vbaze, so a failure on one of them is only reported and does not stop the rest. A test should check that a freshly created catalogue holds every table named by bankStatementTableDefinitions(). It should also check that creating the standard tables still works and leaves their failure messages unchanged.